A picture callback today can only be switched on for every channel of a player at once. So a caller that wants the first picture of one channel, such as the preview thumbnail, makes every channel hand over its pictures and then throws the unwanted ones away. There is also no way to turn the planes a callback receives into an image file once the callback has returned. I want to switch the callback on for one channel only, and to write handed planes as a BMP identical to what a capture of that channel writes, with bad input refused.

Right now CLIPTURN_SetDecCallBack walks every channel with ForEachChannel and installs the same user pointer and callback on each. The first-picture preview relies on this. Its OnPicture runs on every channel's thread, returns early when the channel is not 0, and for channel 0 captures while the engine still holds the picture. That means every channel copies planes for a callback that wants only one of them. The file is also produced from inside the channel's thread, while that thread holds its locks. Channel 0 is hard-wired too, even when it is not the first channel open in the group.

I am adding two engine exports. CLIPTURN_SetChannelDecCallBack resolves one channel through the same Channel(player, channel) lookup the other per-channel calls use, returns 1 when that lookup fails, and otherwise sets the callback on that channel alone. Passing nullptr switches it off, as with the other callbacks. CLIPTURN_WritePictureBMP takes the Y, U and V planes and their strides, exactly as a DecCallBack receives them, and writes them through the same WritePictureBmp routine the capture path uses. That keeps the bytes identical, and it runs on the caller's thread. I considered filtering by channel inside the all-channel callback, but that still costs every other channel its copy. Calling CaptureBMP from the callback is what ties file writing to the channel's locks in the first place. With these two exports the preview can copy planes in the callback and write the file later.

The input checks in the writer matter. It refuses a null or empty path, null planes, a width or height of zero or less, and either side above 16384, since the BMP sizes are 32-bit and a larger picture should be refused rather than silently cut. It also refuses yStride below width and uvStride below width / 2. It reports success only when WritePictureBmp says Written, so a folder that does not exist gives 1. Everything runs under GuardedExport with 1 as the fallback.

On the preview side, Watch takes a channel and resolves kFirstOpenChannel through FirstChannel. If installing the per-channel callback fails, it resets. OnPicture compares the channel against the stored m_nChannel, and StopWatching switches off that same channel. Reset stops removing the temporary file and clears the copied picture instead.

The engine test loads exports through its X-macro table, so both new names have to go into that list. The new test opens two channels of the first format. It checks that channels 9 and 10 and a null player are each refused with 1, that channel 1 is accepted, and that after PlayFirstFrame only channel 1 ever reached the callback. Inside the callback it calls WritePictureBMP with the handed planes and records a result of 0. It then switches the callback off, takes CaptureBMP of channel 1 and compares the two files byte for byte. The capture must not be empty, so equality means something.

The test also runs through the refusals one by one: null path, empty path, null Y, zero width, a Y stride of 63 for width 64, a chroma stride of 31, and a path inside a missing folder, checking afterwards that no file appeared there. Finally, a valid 64 by 16 grey picture must succeed and give a file of 54 plus 64·3·16 bytes. That pins the header size and the 24-bit row layout, which needs no padding at this width.